When watching a network table instead of playing at it, the pacing of moves is wrong. The moves made at the seat that would be mine at home are shown without the normal pacing, and the "pause between moves" stop still interrupts me before computer moves even though I have no move of my own to answer. Watching should look like a match played at the normal game speed, with every seat paced the same way and no stops. The watching and kept-hand presence lines are also too long and should be shorter.

PaceMove exits early when the event's seat is net::kOwnLocalSeat or is outside 1..kSeats. For a player that is correct, because their own moves are already on the table when they make them. A watcher has no own seat, though. The seat that maps to kOwnLocalSeat is held by someone else at the remote table, so its moves show up with no delay while the other three seats get the computer's thinking time. The stop before each move has a matching flaw. If RulePauseBetweenMoves is kOn and remote_.ComputerPlays(e.Seat) is true, the code sets NoticeShown and calls port_.WaitForNotice with the seat name. At home that stop is there so a person can follow the computer before their own turn comes. A watcher never has a turn, so they just have to keep pressing through notices.

My fix is to make the early return depend on Watching(). When watching, the own local seat is paced like any other seat, and the range check on e.Seat stays as it is. The pause condition also gets !Watching(). I considered setting RulePauseBetweenMoves off when watching starts, but that setting belongs to the player and has to still be in place when they go back to a local match. A guard at the point where the pause is used is easier to reason about than changing a shared setting and then restoring it. The pacing after the pause, which is the thinking time at the game's speed, still applies to watchers, and that is the behavior I want.

This file is also getting long. AtMatchEnd, OnKey and ShowKeptHand all handle the end-of-match review: they clear the seat lines and the watch line, show the "match over" link line, let PageUp and PageDown step through remote_.KeptHands() once the match is finished and the recorder and mesa modes are idle, and redraw the kept-hand line. I am moving these three out to their own source file. They rely on kWatchLine and kKeptLine, which are currently file-local constants in this file. I am changing them to static constexpr members of NetworkMatch with the same values, 5 and 6, so that both files use one definition. Once that is done, no call sites should need to change.

The presence lines need to be shorter as well. NetWatchingLine will end after the table code, and NetKeptHandLine will keep the hand count and add a short parenthetical about RePág and AvPág. The long explanation about the recorder and «Analizar la mano» goes away. Any test that compares these strings exactly will need to be updated.

For edge cases, the own-seat check only changes anything when watching, so a player's own moves still skip pacing exactly as they do today. A computer seat while watching now gets thinking time but no stop. A person's seat at the remote table gets neither the stop nor any extra pause when watching, just as before.

Tests should cover three things. First, that a watcher's kOwnLocalSeat moves go through the pacing path. Second, that WaitForNotice is never called while watching, even when RulePauseBetweenMoves is on and a computer seat moves. Third, that a playing client's own-seat moves still return right away. After the move, a test should check that the kept-hand stepping still works, with PageUp and PageDown clamped to the range of kept hands and the status "net kept hand n of m" reported. The new string texts should be pinned as well.